Formatting through the Excel automation objects (Font, Interior, Borders, Range alignment and orientation) is written several times over. Each property setter repeats its own size limit, its "选定区域太大。" refusal and its mark-as-unsaved step. Each getter separately finds the first cell and falls back to a default format. These copies can drift apart. I want one consistent behaviour for every format setter and getter: the same oversized-area refusal, the workbook always marked dirty afterwards, and the same default when the first cell is absent.

Right now this Font file has two local helpers. FirstFormat copies the first cell's CellFormat by value after looking the cell up with Find, and falls back to a default-constructed format. Change checks the sheet, refuses if Rows()*Cols() exceeds 4000000, calls FormatCells and then SetSaved(false). Interior, Range and the border code each carry a copy of the same logic, and Range has its own kMaxFormattedCells constant and CheckFormattable. So the rule lives in at least four places.

My plan is to have the sheet model own the "format at a cell or default" lookup through a FormatAt that returns a const reference, backed by a static default. Here FirstFormat can then return a reference and skip the copy. The setter sequence (sheet check, size refusal, FormatCells, mark unsaved) moves into a shared office::FormatRange declared in a new RangeFormat header, and the size test becomes ExcelChecks::Formattable so that Value2 and border Apply can reuse it. One alternative is to keep the per-file helpers and only share the constant. That would still leave the dirty-flag and sheet-check steps duplicated, so I'd rather centralise the whole sequence.

Edge cases I need to keep right: the threshold must stay strictly greater than 4000000, with the same message text. FormatAt's reference must point at the cell's stored format or at a static, and never at a temporary. Range::put_Orientation still validates the value before formatting. Tests should check that a get on an untouched cell returns defaults, that a put on an area just above the limit is refused without marking the book unsaved, and that a normal put marks it unsaved and updates every cell.